The tree that the QTI 2 renderer walks uses a struct simply called Node in pellmark::qti2. The name is too generic: it does not say the node belongs to an item's body tree, and it can easily clash with, or be confused with, other node types in the project. The type should get a name that says what it is. Behaviour and rendered output must stay exactly the same.

Today the header declares `Node` with `isText`, `text`, `name`, `attributes`, `children` and the `Attribute`, `Has`, `Child` and `Children` helpers. `ReadTree` returns one. Many places use it: the tree reader's `ElementOf` and `TextOf`, `PreviewItemHtml`, every `BodyWriter` method (`OpenTag`, `Write`, `WriteChildren`, `WriteHtmlElement`, `WriteObject`, `WriteBackground`, `WritePrompt`, `Ordered`), the free helper `ShownBeforeProcessing`, and the choice helpers such as `ChoiceLabel`, `ChoiceOptions`, `AnswerCount` and `ResponseFieldOf`. A bare `Node` in a namespace that also deals with XML documents and blocks reads ambiguously. It would collide with any other `Node` that might be declared in or brought into the namespace.

I am renaming the struct itself to `BodyNode` and updating every use. I am not adding a `using Node = BodyNode` alias, because an alias would keep the ambiguous name in use. No logic changes: the member layout, `kMaxDepth`, and the flattening in `ReadTree` stay the same. I still need to search the rest of the project, including tests and any other interaction writers, for leftover `Node` uses, since the compiler will only catch those in files that get rebuilt. For tests, the existing `ReadTree` and rendering tests should pass with only the type name changed. The rendered HTML must come out byte for byte the same.